The syllable field loses its list's letter-case rules too easily. Changing the frequencies of the built-in Türkçe list switches it to the common rules, and undo or redo does not bring back the rules of the list it restores. Each state of the field should keep the rules of the list it holds.

Saving or copying the count table must give exactly the counted text. Today an isolate or dotted circle that was really counted can be stripped with the display marks, and the fields turn no-break spaces and line separators into plain characters.

Today the syllable field's contentsChange handler only decides whether the field now holds a whole new list. It switches FListCaseRules to Common when the document is empty, or when the edit starts at position 0 and removes at least all but one of the former characters. ChangeSilbenlistFrequencies writes its result with SetMemoText, which replaces the whole text, so a frequency change on the Türkçe list falls under that test and drops the Turkic rules. Undo has the same problem. Undoing a file load back to the Türkçe list looks like a whole replacement and gives Common. An undo that only restores a few syllables keeps whatever rules happen to be current, even if they belong to a different list.

I will record the rules against the document's availableUndoSteps in a map, and SetListCaseRules will be the one place that sets them. It writes the entry for the current step and erases every higher step, because a new edit ends what redo could have restored. The handler records after each ordinary edit. During an undo or redo it only looks up the step count it lands on. To know that an undo or redo is happening, I handle the Undo and Redo key sequences in eventFilter, set FSilbenUndoOrRedo around memo->undo() or redo(), and consume the key.

The frequency change becomes one cursor edit over the whole document. That makes it a single undo step. I save the rules before the edit and set them again afterwards, because the handler will have judged the edit a whole replacement. The menu will call SetListCaseRules after PutListIntoSyllableField, so its Turkic entry overwrites the Common entry for the same step. Whether undo from the context menu also goes through this path still needs a look.

For the count table, the counter produces the shown text through IsolateCells, and CountTableAsStored later strips isolates and dotted circles by pattern. That cannot tell a display mark from a counted character that is an isolate or a circle. The other side now gives a TShownCountTable that keeps the marks' byte runs, so I keep it in FCountShown and drop IsolateCells from the settings. After a count I show FCountShown.Shown and clear the document's modified flag. If the field is still unmodified, CountFieldStoredText removes the recorded runs from Shown. Once the user has edited it, MarksIn works them out again for the field's current text. Field positions count UTF-16 units while the runs count bytes, so I convert each position by encoding the prefix; positions at or past the end map to the full byte length. Copying moves from patching the string in OnCopyToClipboard to the memo's SelectionText hook, which works on the selection's positions. OnCopyToClipboard still marks the field saved when the whole text is copied.

MemoText reads toPlainText, which turns no-break spaces into blanks. A new FieldText reads toRawText and maps only paragraph separators to line feeds. I use it in MemoText, in the stored count text and for the creator's old text in bt_createClick.

Tests should cover these cases. Türkçe list, then a frequency change, then undo and redo: the rules stay Turkic at every step. Load a file over it, undo: Turkic comes back; redo: Common. Make a new edit after an undo, and check that the stale redo steps are gone. On the count side, a counted U+2068 or dotted circle survives a save. A partial copy that starts or ends inside a cell's marks gives only counted bytes. A no-break space survives a round trip through the fields.